The list view class and its header are spelled `ListenAnsicht`, with an inner capital, while neighbouring names such as `Listenbreite`, `Listenschrift` and `Listendokument` are written as one word. The list view should follow the same spelling everywhere, so that names stay predictable and consistent.

This test fixture includes "view/ListenAnsicht.h". Its `Ansicht()` helper fetches the widget named "Listbox1" as a `ListenAnsicht` through `Teil<>`. The class's own header is being renamed to `Listenansicht`, and the class inside it with it. So this file has to follow, or it no longer builds. Only the include path and the type in `Ansicht()` change. The object name "Listbox1" and the menu command names stay as they are, because tests find the controls by those strings.

The same rename runs through every other user: the forward declaration and member in the main window header, the `connect` calls on its signals, the card job builder, and the other tests. The model is renamed to `Listenmodell` alongside it. I don't add an alias for the old name, since a leftover spelling should fail to compile rather than linger. Nothing changes in behaviour. The existing tests passing is the whole check, and a grep for "ListenAnsicht" should come back empty afterwards.